The batch window should take several files at once. Today a user who wants to queue many invoices has to add them one at a time. Picking a few files in the open dialog should add a row for each of them, after any rows already in the table. Files dragged from a file manager onto the window should load the same way opened files do. Anything dropped that is not a local file, such as a web address, should be ignored quietly and should not raise an error. Building a batch should be quick and should not need repeated trips through the dialog.

The batch window can already add files, remove rows and reorder corrections, and the existing tests drive all of this through the window's own API. Two things still need a look. I have to check whether the real open dialog behind addFilesClick allows more than one selection. I also have to check whether the window reacts to drag and drop at all. The test fixture injects a files chooser, so until now the real QFileDialog has probably never been exercised. My guess is that it is set up for one existing file, which would reject a text box holding two quoted names.

My plan is to have the real dialog ask for several existing files, and to add a row for each chosen path, in order, after the rows already in the table. For dropping, the window should accept drag enter when the mime data holds URLs. On drop it should keep only the local files and push them through the same loading path the dialog uses. That way a dropped file gets the same Source cell and the same error reporting as an opened one. I'd rather not write a separate loader for drops, because the two paths would drift apart. A URL that is not a local file, like a remote address, is skipped and does not count as an error.

The test first clears the injected chooser with setFilesChooser(nullptr) so the real dialog opens. A zero-delay timer then fills fileNameEdit with two names and accepts the dialog. If the dialog still refuses two names, the timer rejects it, so the test fails instead of hanging. The test then sends a drag enter and a drop carrying one local file and one remote URL. It checks that the enter is accepted, that exactly one row is added at the end showing "jeden.txt", and that no errors are recorded.